A small BMP whose header claims huge dimensions, for example 30000 by 30000 in a file of a few hundred bytes, should be refused before any decoder tries to allocate room for those pixels. Loading it should give the black fallback instead of a large allocation or a slow decode. The hostile-files test needs a case that holds this behaviour in place.

The hostile-files test already feeds the decoders junk after a signature, an oversized BMP header, and a PNG claiming 100000 by 100000. It checks that each file either decodes or falls back, with FALLBACK cases expected to give a 0 by 0 result and no colour. It has no BMP whose header is well formed but whose width and height far outrun the data. I am making headers like that get refused on their claimed size, so a BMP case should pin it down next to the PNG one. I build it from bmp_file(1, 1, 0), resize it to 700 bytes, and write 0x30 then 0x75 at offsets 18 and 22. Those are the low bytes of the little-endian width and height, and the upper bytes stay zero from the one-pixel original, so each field reads 30000. Keeping it at 700 bytes makes the mismatch between claim and data obvious. The expectation is FALLBACK, 0, 0, NO_COLOUR, the same as the PNG claim.

While editing the check loop, I am putting braces around the EXPECT_FALSE and EXPECT_TRUE that sit under bare ifs. gtest's assertion macros probably expand to their own if/else, so the unbraced form risks a dangling-else warning. The test should show the new file refused through both the direct decode and the tool's load, with the black fallback shown.